Running a read query with parameters always forces the caller to hand over a fresh vector of values that it owns. The Python `query` call therefore allocates and copies parameters on every call, even when the cached statement only needs to read them. Reads from hot paths should be able to pass their values in place, so that a cache hit with a few parameters allocates nothing.

Today `read_query_params` takes a `std::vector<Json>` by value, and `dispatch` passes it on to `sql::parse_read_cached`. On a cache hit, `StatementCache::parse` only reads the values through `find`, `matches` and `bind_places`. It copies them into a new vector only for a fresh parse or to remember a new entry, so ownership is wasted on the hot path.

I'll declare a second `read_query_params` overload in this header. It takes `std::span<const Json>` and needs `<span>` included. The vector overload stays for callers that give their values away. To keep both overloads thin, `dispatch` will take the already parsed result, and each entry point will call the matching `parse_read_cached` overload.

The cache parse then takes a span plus an optional owned vector. A fresh parse moves from that vector when one is given and copies otherwise. `bind_places`, `matches` and `find` move to spans.

The Python binding can then pass a reused per-thread `ParamList` as a span. Re-entrant calls need their own list.

Tests should check that span and vector calls return the same rows, that an empty span works, that texts over `kLongestText` still parse, and that a kept form still in use falls back to a fresh parse.